Merging segments today costs memory far out of proportion to the segments being merged. Every source segment is read from the file whole and held for the entire merge. The merged segment is then built as a single byte buffer before it is written. Merging a few large segments can therefore need several times their combined size in RAM, or simply run out. Merges should read sources from the file only as each part of the work needs them, and write the result without first gathering it into one copy. Damaged source data must still be reported as corruption, and the merged segment on disk must not change.

Right now `execute_merge` loops over `ids` and calls `storage.read_segment` for each one. It opens a `SegmentReader` over the owned bytes and keeps all of them in `sources` while `merge_segments_with` runs. `MergeOutput` holds the whole merged segment in `bytes`. That buffer is checked with `SegmentHeader::from_bytes` and written with `write_segment`. Later, `sources[i].doc_count()` sizes each vector `DocMap`. So at peak, every source is in memory whole, alongside the full merged segment and the component parts it was joined from.

Instead of a list of readers, I want to hand the merge a way to open source `s`. The open goes through `storage.open_segment(ids[s])`, which returns a `StoredBlob` that `SegmentReader` can read lazily. A reader keeps every component it has loaded, so reusing one reader across the whole merge would grow back toward whole-segment memory. The merge side therefore reopens readers for each component merge. Between reopens the file could be seen differently, and the ord maps are indexed by the documents of the readers they were built from. So a reopened source has to match the earlier reader on segment id and doc count, and a mismatch is corruption.

On the output side, `MergeOutput` keeps the `SegmentParts` plus a separate header and exposes `pieces()`. Storage then writes them with `write_segment_pieces`, and the header check runs on `out.header`. I no longer hold readers after the merge, so the per-source document count for the vector maps has to come from the remap. I'll use `out.remap.source_doc_count(i)`, which is the size of that source's ord map. I will keep `merge_segments_with` on the in-memory path, because the test compares against it.

Tests should pin down two things. First, a merged segment written in pieces reads back byte-for-byte identical to the joined output of the in-memory merge over whole sources, and its `byte_length` in the directory matches. Second, component-wise reading must still verify checksums. Flipping a byte inside each component kind of one source (inverted, columnar, field presence, doc store, block checksums, skipping kinds that were not written) should end the merge as corruption, and the index should keep its original segments.